The routine that trims UTF-8 text to a byte budget without splitting a character is private to the filename-shortening code. Other code that needs such a cut cannot reuse it and would copy it. It should sit with the other UTF-8 helpers and have a test.

Right now `utf8_head` lives in an anonymous namespace next to `secure_filename`. It returns the text whole when `text.size() <= bytes`. Otherwise it starts at `bytes` and steps back while the byte at that index is a continuation byte, where `(b & 0xC0) == 0x80`. Then it returns the prefix up to that point. Indexing `text[end]` is sound because `end` starts below `text.size()`. The loop also stops at 0, so a run of stray continuation bytes gives an empty head rather than running off the front. The logic is right but nothing outside that file can reach it, and nothing tests it directly.

I'll move the function unchanged into the UTF-8 source beside `utf8_encode` and `u32`, and declare it in that module's header. I prefer this over a second copy because two copies could drift apart. The filename code then has to pick up the declaration through that header, which needs a look. The test should use a string with characters of 1, 2, 3 and 4 bytes. It should check a cut of zero, a cut on each boundary, a cut inside each multibyte character (which must fall back to the earlier boundary), and cuts equal to and beyond the full length.